The audio device's block size and the track feed's block size are set in two separate places. The callback asks PortAudio for one frame count per buffer, while the feed hands out blocks of its own size. Today they only agree if someone keeps them in step by hand. I want one block size for the whole engine, used by the device stream, its silence buffer and the feed, so a pass always pulls exactly what the device asks for.

TBasicPortAudioIO uses kFramesPerBuffer in three places. It sets PA_FramesPerCallback from it in the constructor and sizes FSilenceBuffer to two channels of it. OpenStream passes it to Pa_OpenStream as the frames per buffer. PA_open_and_start_Stream grows the silence buffer to max(2, PA_NumInputChannels) times it, so a pass reading in place of a closed input never runs past the end. The feed meanwhile pulls blocks sized by TTrackFeed::kBlockFrames. Nothing ties the two constants together, so the pass probably relies on the device buffer and the feed block having the same length. I could keep both and add a static_assert that they are equal, but that still leaves two names for one quantity. A single engine-wide block size, lifted out of TTrackFeed, is simpler, and the feed, loader and tests can use the same name.

Here the change is just swapping the constant in those three spots. The silence sizing keeps the same max-with-two rule, and FSilenceBuffer stays float, which fits the feed now carrying float frames rather than int16. Every other user of kFramesPerBuffer or TTrackFeed::kBlockFrames still needs a look so no stale definition is left behind. Tests should pin the feed and loader to the shared constant. The feed tests should also check that after a track ends, pulls return zero frames and silence without counting underruns.